Decoding the later rows of an image is slower than it should be. For each pixel, the predictor runs the weighted median three times, one channel after another, and then writes the three output bytes one by one. This sits on the critical path next to the Rice reader. Later rows make up nearly all of an image, so decode throughput matters. The decoded output must stay byte-for-byte identical, for every variant, every width and every valid stream. Streams that are later refused must not cause reads or writes outside the buffers.

For every pixel, `DecodeRow<V>` reads three bytes from the row above and forms b0, b1 and b2: the base channel V and the two differences from it. It reads three Rice symbols, then calls `WeightedMedianMasked` once per channel against the left pixel's a and the upper-left pixel's c. It rebuilds base, o1 and o2 with `& 0xFF`, stores them through `StorePixel<V>`, and carries a0..a2 and c0..c2 into the next pixel. Each channel does the same arithmetic on its own, so the work is a natural fit for vector lanes.

Parallelising across pixels is not an option. Each pixel's prediction needs the quantities of the pixel to its left, so the loop is serial along x. I can still vectorise across the three channels. I will put them in SSE2 16-bit lanes, in the order V, (V + 2) % 3, (V + 1) % 3. Lane 0 is then the base channel, and a single `_mm_shufflelo_epi16` both loads and stores them. For each variant the permutation only swaps two channels, so it is its own inverse and one constant per V covers both directions. The median keeps its mask form, using min/max, compares and and/andnot, so the choice still follows the data rather than branches. I stay on SSE2. `_mm_insert_epi16`, `_mm_packus_epi16` and the shuffles all exist there, so I need no dispatch.

Correctness depends on several details. First, 16 bits are enough. a, b and c lie roughly within ±255 and the gradient within a few hundred, so 7·hi + lo stays well inside int16. `_mm_srai_epi16` by 3 is a floor division, which matches `FloorDiv8`. Second, the mask order has to reproduce the old ties. The old code tests c <= lo first, taking towardHi, then c >= hi, taking towardLo. Using c > lo as the outer mask and hi > c as the inner one gives the same result, including when lo equals hi. Third, a z above 255 is truncated to 16 bits when inserted, but only its low byte counts, and unzigzag keeps the low byte correct. Fourth, the base lane of (base − q) & 0xFF is zero, because base ≡ q0 mod 256. That zero lets me OR the base byte back in, and a = base − others then gives base in lane 0 and base − o in the others, just as before. Every lane ends in 0..255, so `packus` does not saturate.

The memory accesses need care. I read four bytes at above + 3x. For the last pixel of a row, the fourth byte belongs to the row being decoded, which is still inside the image. I store four bytes at row + 3x. The next pixel overwrites the stray fourth byte, except after the image's final pixel. That means the allocation in `DecompressImage` has to grow by one byte. It also means the stray lane 3 must never be used as a real channel value. At x == 0 the prediction is b, as before. The scalar `WeightedMedianMasked` is probably used nowhere else, so I can drop it. `StorePixel` may still be needed by `DecodeFirstRow`, and I should check that. I also need to include emmintrin.h.

The allocation comment should say why the extra byte exists. Otherwise someone may trim it away later.

A test should decode many images, covering all three variants, widths of 1, multiples of 8 and widths in between, and noisy content that reaches every branch of the median, including lo == hi. It should compare each result byte for byte with the earlier scalar decoder or with a round trip through the encoder. It should also run under a bounds checker, to confirm that the four-byte loads and stores stay within the buffer at row and image ends. Malformed streams with oversized symbols should still be refused.